Archive names stored in a legacy code page can't be tested against a chosen or detected encoding. The test helpers call readers without any encoding. Tests need to run readers with the default or an explicit code page, and to build names in a given code page, so legacy-name handling can be covered.

Right now the test header spells out ReaderFn as a function pointer taking the file, matcher, folder flag and hooks, and ReadWith and ListWith pass exactly those four. Readers are gaining a NameEncoding parameter, and MatchCollector now takes one too, so the old typedef won't fit. I'd rather alias the project's CatalogueReader than copy the signature again. That keeps the tests in step with whatever the kind table stores. I'll add ReaderFor, which looks a kind up via FindKind and returns nullptr for kNone. The fuzz harness has its own alias; it just gets the extra parameter and passes DefaultNameEncoding.

ReadWith and ListWith take the encoding as a defaulted last argument, so existing callers keep the pinned-locale detection. Tests that choose a page pass one explicitly. To build legacy names I'll write EncodedIn, which runs iconv from UTF-8 into the named page. It returns "" when iconv can't open the page or can't convert, so a test can skip rather than fail on hosts missing that page. A test should pin down that a chosen page rereads tar names that are also valid UTF-8.